The shake button resolves its accent colour by reading the library's blue asset directly. That duplicates a lookup that now lives in a shared place, so the button could drift from the rest of the app if the accent ever changes. The button should take its enabled and disabled tints from the common accent source and keep the same fallback blue.

Right now a file-local accentColor() in the anonymous namespace returns R::color::vimbleColors::blue(), or falls back to QColor(0x0A, 0x84, 0xFF) when that asset is missing. The ShakeButton constructor uses it twice: once for enabledColor_, and once for disabledColor_ with alpha set to 0.5. A shared accentColor() in Common/AccentColor.h now exists and returns an optional, since I call value_or on it. Once I include that header, the local helper's name collides with it. So I rename the local helper to buttonAccentColor() and have it call the shared function. I keep the local fallback instead of pushing it into the shared helper because the optional-returning API leaves the fallback choice to each caller. The comment explaining the fallback moves above the helper.

Nothing else in the constructor changes, and the 0.5 alpha for disabled stays as it is. A test should check that enabledColor_ equals the shared accent, or the 0x0A84FF fallback when the accent is missing, and that disabledColor_ is the same colour at half alpha.